The processing test for a whole F1E job run from Start has a weak final check. If the outcome's per-code row map comes back empty, the test quietly expects zero. So a job that records nothing still passes. Make the test require real per-code rows that add up to the table's row count. It should also require the rejected count to match the expected error count.

Today the AWholeF1EJobRunFromStart test sums the count column of the summary tree and compares it against a conditional. The condition is zero when LastOutcome()->RowsByCode is empty, and otherwise the row count parsed from rows. That conditional lets the test pass when the engine produces no per-code results at all, which is exactly the failure a whole-job test should catch. I'm removing that escape. The test will assert that RowsByCode is not empty, then compare the sum directly with std::stoul(rows). It will also check RowsRejected against std::stoul(err), presumably the expected error count the test already obtains, so that rejected rows are tracked too.

The Job header is moving from batch to job, so this test's include needs to follow. The other users of the header change the same way. The empty-table case belongs to its own test, so there's no need to keep tolerating an empty map here.